The load tool keeps its own copies of the loopback peers the tests already use: its own KISS client socket, its own UDP bind for the modem sink, and its own frame encoding. These helpers currently live in the tests' common area and are written only for tests. That means two code paths for the same job, and the load tool cannot use the tested ones. The loopback peers should be shared by the tests and the load tool, and a load run should be able to tell when a send to the TNC fails.

Today the loopback header sits under common/ and presents itself as test support. KissClient::send_frame and send_raw return void, and send_raw throws away the result of send_all. That is fine for a test that checks replies, but not for the load tool. Its gui_send_request needs a true/false answer, so the load code calls send_all with kiss_encode directly, keeps a bytes_of helper, and binds its own UDP socket for ModemSink.

I'm moving the header into support/ next to tnc_process, and rewording the comment so it names both users. The include of rigctld_peer moves with it. send_frame and send_raw will return bool, true when send_all returns 0, so gui_send_request can just return client.link.send_frame(text). Existing test callers that ignore the result still compile because the functions aren't nodiscard. GuiClient holds a KissClient instead of a raw socket. It is assigned after it is constructed, so KissClient needs a default constructor that leaves it unconnected, and connected() must then report false. ModemSink uses ModemListener. Its constructor cannot report failure, so I'm documenting that port() is 0 when the bind failed, and start_modem_sink checks for that. The sink's last_ns now comes from the datagram's arrived_ns. The sink no longer closes a socket itself, so I should check that the listener's lifetime covers the sink thread.

Every include of common/loopback.hpp has to change, and the build lists probably do too. Tests should check that a default-constructed KissClient reports not connected, that sends succeed on a live connection, and that sends return false once the peer is closed.